Several source files, including the registry text parser and some tests and dev commands, no longer match the project's formatter style. There are hand-packed one-line switch cases, several case labels on one line, template headers on their own line, a trailing comment one column out of line, and long calls wrapped at the wrong width. A formatting check or a run of the formatter would rewrite these lines and clutter later reviews with unrelated noise. I want these files brought into line with the configured style, with no change in behaviour.

The parser file has drifted from what the formatter produces. In `ParseString`, the escape switch writes each simple escape on one line: the case label, the store through `d`, the `++p`, and the `continue` all sit together. The octal escapes '0' to '7' share one line of case labels. `TNameIndex::Find` and `PutValue` have their `template <class ...>` header on a separate line. The `TTextOut` constructor body is packed onto one line. Calls to `SameName`, `CompareNames` and `fail` are wrapped at a narrower width than the configured limit allows, or at none. In `TParseState`, the trailing `///<` comment on `pendingIndex` is one column out of alignment with the comment on `valueIndex` below it.

The cause is probably that this code was written or edited by hand without running the formatter, or under older settings. The other files show the same drift: long `RunDev` calls and a `QString::fromUtf16` expression that run past the limit, a multi-statement lambda written inline, a misaligned trailing comment, and a stray blank line at the end of a test file. So I'm treating this as one formatting pass across the affected files, not a fix to the parser alone.

I'll let the formatter decide every line rather than adjust things by hand. A hand edit could keep the compact one-line escape cases, which some would call more readable. But the formatter would undo them on its next run, and the style would keep coming back as churn. If someone wants the table-like layout kept, the other route is to fence that switch off from the formatter. I don't think that's worth it here: each case is only four short lines, and the stacked octal labels read fine. Joining the template headers onto the declaration and re-wrapping the `CompareNames` call to the wider limit follow from the same settings, so I accept them as produced.

The main thing to guard is that nothing changes in meaning. In the escape switch, each simple case must still store its character, advance `p` and `continue`. None of them may start falling through into the next label, and the '\e' case must still store `char16_t(27)`. The octal block must keep all eight labels leading into the same braced body, which reads one digit and then up to two more in the range '0' to '7'. For the `fail` call, the ternary that picks "key path deeper than 512 keys" over "Malformed key" must keep both strings exactly as they are. In the `TTextOut` constructor, the resize to at least 256 must still come before `m_p` is set from `m_buf.data()`.

Beyond the files in this pass, other sources may also be out of line with the formatter. They still need a look, and the same run would pick them up. Nothing outside formatting should move: no identifiers, no strings, no logic. If the formatter tries to reorder includes or touch anything that isn't whitespace or line breaks, I'll check that before accepting it.

For testing, the existing suites are the guard. That covers the parser's handling of escapes, octal and hex sequences, repeated value names, and out-of-order subkeys, plus the startup and reg-fix page tests, and all of it should behave exactly as before. The useful extra check is that running the formatter in check mode over these files reports nothing left to change. Then the next person's edits start from a clean baseline.